The topology and undo tests each keep their own small helpers for checking a mesh's shape, such as counting triangles per edge. These copies drift apart, and none of them checks the whole surface. I want the shared test-mesh helpers to provide a few things. One is a full soundness check for open and closed meshes. Another is a count of connected pieces. A third is a mesh made of parallel sheets lying close together, facing the same way or facing each other. Snapshot comparison should also be able to accept small differences in normals. This would let topology and undo tests state their expectations more clearly.

Today the shared header offers builders for a tetrahedron, a grid and an icosphere, plus snapshot comparison. That comparison checks every float bit for bit, normals included. The topology test defines its own `edgeCounts` over every triangle, and an `everyEdgeHasTwo` check on top of it. Shape checking is therefore local and partial. Nothing checks for non-finite positions, vertices left without triangles, triangles that repeat a vertex, or a border that is not made of simple curves. Also, when a step recomputes normals in a different order, the bits can differ slightly even though the mesh is right, and an exact comparison then fails for no real reason.

I move `edgeCounts` into the shared helpers. It keys each edge with the smaller vertex index first, and it skips triangles marked for removal, meaning those with a negative visit stamp. Without that skip, a mesh in the middle of an operation would show edges shared by too many triangles. I add a `soundness` check. It first runs the existing consistency check, probably the one in MeshCheck. Then it tests the shape: finite positions, no vertex without a triangle, no triangle naming a vertex twice, and one or two triangles on every edge, or exactly two when the mesh is closed. On an open mesh the border must be made of simple curves. It returns an empty string when the mesh is sound, else the first problem, the same way snapshot comparison reports. `components` counts the pieces linked through triangles, so a test can tell when a collapse joins sheets or an operation splits the surface.

`compareWithSnapshot` gains a `normalTolerance` that defaults to 0, so existing callers keep exact comparison. `makeStackedGrids` puts sheet k at height k times `gap`, with vertex (i, j) of sheet k at index k(n+1)² + j(n+1) + i. With `facing` set, the odd sheets point down toward the sheet below, which is the case where nearby surfaces could wrongly be joined. The local `edgeCounts` and `everyEdgeHasTwo` in the topology test then go away in favour of these. Tests should pin down the vertex index layout, and that the soundness check reports known broken meshes.